When a charge with due date carries a fine, interest or discount that is only half filled in, the value object still puts that part into the JSON sent to the PSP. A fine with a modality but a zero amount goes out as just {"modalidade":2}. A discount can also go out with fixed-date entries worth nothing. Those parts have no meaning, and the PSP probably refuses them. A fine, interest or discount with no modality or no value should be left out of the request entirely. A fixed-date discount should list only the dates that carry a value.

Today `TPixCobVValor::toJsonObject` decides whether to write `multa`, `juros` and `desconto`, and the check is too weak. The existing `DueDateChargeWithFineInterestAndDiscount` test spells this out. Once `cob.valor.multa.valorPerc` is reset to `Money()`, with the modality still 2, the serialized `valor` keeps a `multa` object of `{"modalidade":2}`. So a modality alone is enough to produce output. Probably the reverse case, an amount with modality 0, also gets through somewhere. I need to check each of the three branches, because they likely test different fields.

The root issue is that each part is complete only when both halves are present. Modality 0 means "none". A zero amount means there is nothing to charge or grant. Sending either half alone gives the PSP a request that is at best pointless and at worst rejected. For the caller it is also confusing: a zero fine should read as "no fine". I could refuse such a charge with an error, much as the facade already refuses out-of-range enumerations before any request. But a zero amount is a normal default here. Callers leave the `TCobranca` fields they do not use at their defaults, so throwing would break ordinary charges that simply have no fine. Leaving the part out matches what the caller means.

So in the serializer I emit `multa` and `juros` only when the modality is nonzero and `valorPerc` is nonzero. `desconto` splits by modality. The per-day and percentage modalities, such as `pdmValorDiaUtil`, use `valorPerc` and follow the same rule. The fixed-date modality, `pdmValorFixo`, uses the `descontoDataFixa` list instead. For that one I drop entries whose value is zero, and I drop the whole `desconto` if nothing remains. A list of zero-valued dates is just as empty as a missing amount. Deserialization does not need to change for this. The round-trip in the existing test reads back an empty value, and that still holds.

There are several edge cases. A fixed-date discount whose only entry is zero must vanish. Two entries, one zero and one 2.00, must keep only the non-zero one, and it stays a one-element array with modality 1. `original` is set on every case so that only the part under test is in question. The test also still needs to pin down that a complete fine serializes as `{"modalidade":1,"valorPerc":"2.00"}`, so the new rule does not over-filter.

In the existing due-date test, the expectation for the zeroed fine becomes "no `multa` key at all" rather than the modality-only object. I should also run the facade's `DueDateChargeAndItsDiscountGroups` test, which loops over all six discount modalities with real amounts, to confirm none of them is now suppressed.

For the new test I'll use a table of named cases. Each case has a setter lambda, the part's key, and the expected JSON, or null meaning the key must be absent. That needs `<functional>` for `std::function`. Each case runs under `SCOPED_TRACE`, and on an unexpected key the failure message prints `AsJSON()` so the stray part is visible. The cases cover modality missing and value missing for fine, interest and discount, the complete fine, and both fixed-date situations.